When the window program is asked for its version, or is given wrong arguments, it writes a line to its standard output or error. If neither is attached, it writes to the console of the program that started it. Started from Explorer or a shortcut, it has neither, so the text goes nowhere and the program just exits silently. A line should still go to a pipe or file when a standard handle exists. Without one, the operator should see it in a message box titled "Corvane".

Today wWinMain calls a local PrintLine(stream, text). It takes GetStdHandle for the stream. If that is null or INVALID_HANDLE_VALUE, it tries AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$, then calls WriteFile with the text plus "\r\n". When there is no handle and no parent console, WriteFile gets a null handle and the line is lost. A program started by double-click or shortcut has no standard handles, so "Corvane <version>" or the argument complaint never reaches anyone.

I am moving this into a shared ShowNotice(Notice kind, text) in ProgramNotice. Notice::Output replaces the STD_OUTPUT_HANDLE use and Notice::Error replaces the STD_ERROR_HANDLE use. With a usable standard handle, ShowNotice writes the line as before. Without one, it shows a message box captioned "Corvane" with the text as its body. A separate unit lets a test drive it directly rather than through wWinMain. The same edit to the entry point also reads CORVANE_REGISTRY through _wgetenv, so a path with letters outside the ANSI code page survives.

The test in this Win32Window suite checks both branches. First it swaps STD_OUTPUT_HANDLE for the write end of a pipe and calls ShowNotice. It restores the real handle, closes the write end, and reads back exactly "Corvane 2.2.0\r\n". Then it sets the handle to nullptr and calls ShowNotice on a separate thread, because the box is modal and blocks. It waits for a visible #32770 window owned by that thread and restores the handle. It checks the caption is "Corvane" and the body is the line, with no line ending. Then it posts IDOK so the thread can be joined. The test runs under ctest, which probably has a console of its own. A box showing up there also shows that a missing handle now leads to a box even when a parent console might exist. I still need to check that WaitForThreadWindow, ClassOf, TextOf and BoxText already exist among this file's helpers.